The drawing code and the main window header are not laid out the way the project's formatter would leave them. Some trailing comments sit one space from the code, and some short signatures are wrapped across two lines when they fit on one. Running the formatter produces spurious churn that buries real edits in review. The sources should match the formatter's output with no change in behaviour.

In the drawing file, the comment after kOutlineFrom sits a single space after the semicolon. DrawFaceTexts has its signature broken after the outline parameter even though the whole declaration fits on one line. The header shows the same drift. The DibSectionMaker alias is wrapped, and the trailing comments on m_taskbarCreated and m_positionKnown are aligned with too little padding. These look like hand edits made without running the formatter. The line width is probably around 100 columns, because the joined signatures come close to that, but I should confirm it against the project's formatter configuration rather than assume it.

I am only changing whitespace: two spaces before trailing comments, joined signatures, and realigned member comments. No constant value, type or logic changes, so the outline loop bounds and the text format stay exactly as they are. A behavioural test adds nothing here. The useful check is that a formatter dry run over these files reports no differences and that the build still compiles cleanly.